Every place in the X11 platform code that reads a window property repeats the same XGetWindowProperty boilerplate, with its out-parameters and manual ownership of the returned buffer. This includes the popup's work-area lookup, the clipboard answer and the drag-and-drop type list and data. The repeated code is error-prone and hard to read. Each read should be one short, uniform call that owns its result.

In the popup, the work-area lookup interns _NET_WORKAREA and declares type, format, count, after and a raw data pointer. It calls XGetWindowProperty for four longs of XA_CARDINAL without deleting, and wraps data in X11MemoryPtr only when the call succeeds and data is non-null. It then checks for CARDINAL, format 32 and at least four items. The clipboard and drag-and-drop code repeat the same pattern with different lengths, delete flags and requested types. I plan to route all of them through a single X11ReadProperty helper. Its arguments are display, window, property, length in longs, a delete flag and the requested type. It returns an X11Property holding an owning data pointer plus type, format, count and remaining.

In the popup, the condition collapses to work.data, the type and format checks, and count >= 4. That keeps the existing rule that a failed call or a null buffer leaves the default area untouched, as long as the helper leaves data empty on failure, which I still need to confirm. The width and height still have to be positive. Tests should cover a missing atom, a short or wrong-typed property, and a valid four-value area producing right and bottom as offset plus size.